Starting a timer is awkward and error-prone. A caller has to build it from a long list of loose values, then set its length and execution date by hand before asking it to schedule. A Repeat timer re-arms under a fresh id on every run, so anything that tracks it by id loses it. A preset with an unusable action leaves a dead timer in the registry. A preset in a clock-time mode treats its picked time as a countdown. Starting a timer should take one description of what was picked, as a timer window does, and a timer should keep one identity across its runs.

Today `registry.createScheduler` takes a mode, a start date, an execution date, an action, two flags and a length, and the tests then call `setLength`, `setExecuteAt`, `setDays` or `setClockTime` before `schedule()`. The caller works out the execution date itself, for example with `ExecutionDate::daily`. There are also `newTimer`, `newRepeatableTimer`, `newAbsoluteTimer` and `newDailyTimer` helpers that differ only in mode. When a Repeat timer fires, it is re-armed under a new id, which the current test name even states.

The root problem is that the timer's inputs and its derived state are set one by one from outside. Nothing ties a length to a countdown mode, or a clock time and days to Absolute or Daily. So the preset path can read a clock-time preset's length as seconds. The automation handler and the tests also each repeat the date arithmetic. I want one value holding mode, length or clock time, and days, passed to `start` on the timer. The timer then derives its own execution date and returns a `TimerError` when it cannot: `InvalidDate` for a countdown with no length or a past time, `InvalidAction` when there is no action. `createScheduler` shrinks to an optional mode, an optional action and an optional id, and the `new*Timer` helpers go away. The id parameter is for a timer brought back from the cache. A second timer asking for an id that is already registered is refused with a null result rather than overwriting the first. For a restored run, `start` also takes an explicit execution date, so a run whose time has passed is refused and does not act at once without its warning.

I prefer this over keeping the setters and adding validation inside `schedule()`. With the setters, any partial combination stays representable, and every caller must still know the order of calls. Handing the whole spec over at once keeps the derivation in one place and lets the automation handler build the same value from its parsed arguments.

For Repeat, the re-arm should keep the id and bump a run counter instead. The view should hear one "running 2 Sleep" event and no stop in between, and the cache still holds a single record. A re-arm must also not take another idle-sleep power assertion. After several runs there should still be exactly one held, the one taken at the first start. The event text changes from a bare "start" to a running event carrying the run number and action name, so views need updating.

Presets also need a look. When the action index has no kind (7 here), `startPrefabTimer` must return a non-running timer and not leave it registered, so the registry count stays at the timer from before. In mode 2 the preset's length, 13 hours in seconds, should be read as the clock time 13:00 today, matching what a timer window would do. Elsewhere, the fixture needs `startTimer`, `countdownSpec` and `clockSpec` helpers, and the missed-run, scheduler and automation tests move onto them.

The tests should cover several things. Created timers keep their mode and action, have no execution date and are paused. A default-created timer is Relative with a distinct id. A restored id is kept and a duplicate is refused, so the count stays at three. A due countdown fires at the first check within a second of its time. A Daily timer is armed for the next selected day. The Repeat test should check the kept id, the run counter, the single view event and the single held assertion.